Scrolling a container with many children is slower than it should be. Every scroll looks up each child's layout descriptor to decide whether that child is docked and needs a fresh layout, even when nothing about the layouts has changed. We want scrolling to stop re-reading every row's layout, while docked children still follow the scroll offset correctly after any layout edit.

Today the file-local helper DockedOnAnAxis reads a control's layout and checks xIsDocked or yIsDocked. It runs in SetScrollOffset for each child, to set scrollGuardY, and again in OnParentScrolled. On a long list that is two descriptor reads per child per scroll, although docking rarely changes. The surrounding work already uses a layout generation counter: a write to layout fields moves LayoutGeneration(). The child list compares its sort against it now, and the layout pass relies on placement flags instead of re-reading each sibling. So I am turning the helper into a member, IsDockedOnAnAxis, that caches its answer in dockedOnAnAxis and keeps the generation it read at in dockedReadAt. When the generation matches, no descriptor is touched. Both fields must be mutable in the header because the method is const.

I cache per control against the generation instead of a per-list change count. Editing xIsDocked through a field write probably only moves the generation, not the child list's changeCount. A null layout gives false and is cached the same way. If the layout pointer is swapped out, that probably needs to move the generation too; I still have to confirm this. Tests should pin three things: toggling xIsDocked or yIsDocked after a scroll changes the next answer, a control with no layout stays undocked, and a docked child still updates its layout on parent scroll.